The instrument's TCP port and the serial devices the app uses are fixed today. Network connections always go to the built-in instrument port, and COM numbers always map to whatever serial ports the system reports. Sites whose instruments listen on another port, or whose handhelds sit behind USB adapters or virtual ports, cannot connect. config.ini should be able to set the instrument's TCP port under [NET] TCP_PORT, and map COM numbers to device paths under [COM_PORTS] (for example COM7=/dev/...). Each connect attempt should honour the current file.

Right now Tfrm_main starts instrumentPort_ at TTcpConnect::kInstrumentPort, and ac_connectExecute hands that value straight to Tcp->Start. The upload-result window gets no port at all. Serial connections resolve a COM number through whatever port discovery the serial layer does. None of this reads config.ini, so the port and the device map can't be configured. I'll make instrumentPort_ default to 0, meaning "use config.ini". On connect, ac_connectExecute calls ReadInstrumentPort unless a test has overridden the port through setInstrumentPort. I'll also call ApplyComPortTable there, next to ReadMachineConfig, so edits to the file take effect without a restart. It is applied once at startup too.

I'm reading at connect time rather than caching at construction. Tests and users change config.ini between attempts, and the existing test fixture already writes config before connecting. A missing TCP_PORT falls back to the built-in port, and an invalid one (below 1, above 65535, or not a number) falls back to it with a warning. A [COM_PORTS] section with no usable COMn entries leaves discovery untouched instead of blanking every port. Other users of the port, like the upload-result window in the registry, probably need the configured value as well.

The MainWindow test should cover both paths in one run. For the network path, it writes [NET] TCP_PORT as the fake server's port, connects by network, and expects LinkState 1, a single server connection and MachineType 34. For the serial path, it maps COM7 to a fake handheld's path, resets LinkState, connects by serial, and expects ComPortNo 7, MachineType 35, and devicePathOfCom(7) equal to the handheld path.